The grid view's accessibility tree has two gaps. While the view is grouped it reports itself as a tree, so screen readers read rows cell by cell without column captions. The filter box, shown when a filter is active, cannot be reached from the view at all. Grouped views should stay usable, and the filter box should be readable after the rows.

Right now role() returns Tree whenever the controller has group keys and Table otherwise. The children of GridViewAccessible are the shown parts, meaning the group-by box and the header, followed by the rows. The filter box never appears among them. A tree role costs users the column captions when a reader walks the rows. Group rows can already say that they open and close through their own state, so I'd rather always report Table than keep two roles. Whether the group rows really report expanded or collapsed state still needs a check.

For the filter box I'll add a private showsFilterBox() helper. It checks that filterBox() exists and is visible to the view. When it returns true, the box becomes one extra child placed after the rows, because it sits below them on screen. That change has to reach childCount, child, indexOfChild and childAt, and childAt has to test the filter box before the viewport. The class comment also needs updating. Tests should cover four things: the role stays Table while grouped, the filter box index comes after the last row, indexOfChild returns -1 once the box is hidden, and hit-testing over the box returns its interface.